The cell-attribute code still carries a write path for turning a record's field back into an XML attribute. Nothing appears to use it any more. The unused writer should go, so the module only offers what is actually used and maintained.

Today `writeCellAttribute` switches on the attribute's value kind. Integer, Code, Count and Kind are written as a 64-bit integer, Flag through `flagText`, Color through `colorValue`, and Text as the raw QString, each via `XmlElement`. Its header declaration says it throws like XmlElement. Before deleting the definition and that declaration I still need to search the project for callers. If any remain, they have to move to another writer first or the build breaks. The removal may also leave `flagText` or `colorValue` with no users, which is worth checking. Removing the function is better than keeping it around "just in case", because an untested path drifts when the value kinds change.

Alongside this, `joinedLines` reserves a buffer even for empty text. Most cells have no list or script, so I am making it return an empty QString straight away. A test should pin that empty input yields an empty string, and that non-empty input joins exactly as before.